The program has no icon of its own. Its windows, and what a minimised window shows, have no proper image. The skin should provide a 64×64 icon at resource 128: a round logo on a transparent ground, so it looks right wherever the window manager puts it.

Today DrawAllBitmaps fills its map with the skin bitmaps, masks and the CDDB symbol at 308. Nothing is put at id 128, so any lookup of the program icon by that id probably comes back empty. A logo painter, DrawLogo, already exists and takes a size and a scale. The simplest fix is to reuse it and register its output at 128 with size 64 and scale 0.6. Hand-drawing a separate icon would duplicate that work and could drift from the logo. The existing test that every bitmap loads at its size may need the new entry in its table; I still need to check that.

The new test should load 128 and check four things. The image is not null. It is 64×64. It has an alpha channel. The corner pixel (0,0) is fully transparent and the centre pixel (32,32) is fully opaque. Those two pixels pin down "round on transparency" without tying the test to exact colours. The kGroove colour change in the palette is separate and doesn't bear on this test.